On a part of several staves in the non-staff notations, verses that the file places above the notes of the last staff are drawn over the whole row, away from the notes they belong to. Separately, a staff that sings some verses over its notes and others under them leaves empty lines. Verses 5 to 8 under the notes, for example, start four lines down, below space kept for verses 1 to 4 that are sung on the other side. Each verse should stand with its own staff's notes, and lines should follow one after another with no gaps. This matters for piano staves with many verses in every notation style.

Today `verseAbove` decides the side in the non-staff notations with `lyric->above || staff < lastStaffOf(settings)`. Every staff above the last already goes over the row, which is right because those notes are drawn on that side. But a lyric of the last staff marked above also goes over the row, so it lands beside the other staves' verses, far from its own notes. I want the last staff's verses always under the row, with its notes. The file's placement should count only for a part of one staff, where "over the row" really is next to that staff. The condition becomes `staff < last || (lyric->above && last == 0)`. Staff notation keeps `lyric->above && staff <= 0`.

The second problem is line numbering. `verseRow` returns `shift + number - 1`, and the `place` lambda in `assignVerseRows` counts `singer.highest` lines for each singer. A staff that sings 1–4 above and 5–8 below therefore puts verse 5 on line 4 of the lower band. That leaves four blank lines, and the blank lines also swell the band's reserved height. The line a verse takes has to depend on what its band actually holds.

My rule works per part and per band. A verse number is left out of a band when nobody sings it in that band, but some staff that does sing in that band sings it in another band. I gather this in one `DrawnLyrics::forEach` pass. It records the verse numbers per band, and per staff it records which bands hold which numbers. The result is a sorted list per band, kept in a new `verseLinesSkipped` hash keyed by part and band. That hash must be cleared at the top of `assignVerseRows` with the others. A verse's line is then `number - 1` minus the skipped numbers below it, found with `lower_bound` on the sorted list. The list comes from a `std::set`, so it is ordered. I considered renumbering compactly to the numbers each band holds. The trouble is that a true gap, verse 2 missing from a band where no staff sings it anywhere, should probably keep its line so verses still line up across measures. Only lines the staff demonstrably spends on the other side are dropped. The key shifts the band by `aboveBand` so -1 stays non-negative inside the 32 low bits.

The band computation is currently a lambda inside `assignVerseRows`. `verseRow` needs it too, so it moves to a free `verseBandOf(part, staff, above)`. The lambda then just calls it. In `place`, the lines a singer takes become `line(band, singer.highest) + 1` rather than `highest`. That way the shared-verse shifts stack on the compacted lines.

`verseRow` now needs to know the side, so it gains an `above` parameter. Every caller has to pass whether the lyric stands over the notes, probably by asking `verseAbove` for the same lyric. Those call sites still need a look. The header comments should say that a part of one staff placed above goes over the row. They should also say that an unknown verse takes its own number's line less the skipped ones. A verse added since the last assignment still gets a sensible line, shifted down by any skips below it.

A test should build a piano staff where each staff sings 1–4 over its notes and 5–8 under them. It should run over the shakuhachi, koto, koto-with-strings and staff-notation styles, horizontal and vertical. It should check that every verse is drawn beside its own staff's notes. It should also check that the lines on each side run consecutively from the notes, with no empty line for the verses on the other side. The existing overprint checks should keep passing, including the four-voices file.